The fake MAME used by the tests cannot yet play the roles the new run behaviour needs. It cannot flood a console with many short lines or with one very long line, so the console's line limit and dropped-line handling go untested. It also gives no way to learn its own process id, and when told to hang it does so before starting its helper. That leaves no test showing that stopping a run ends the child and everything it started. The fake should cover these cases.

Today `record_run` prints a warning, a "running" line and a "done" line, with an optional sleep between them, and nothing more. In `main`, the `ORVEL_FAKE_HANG` sleep comes before `start_helper`. A hanging fake therefore never spawns its helper, and the new stop test cannot check that a group kill reaches the helper. I move the hang to after the helper starts. I also add a way for the fake to write its own pid, from `getpid` or `GetCurrentProcessId`, appending to a file named by an environment variable. That gives tests the child's own id as well as the helper's. It is written before the hang so the file exists while the process sleeps.

For console flooding I add two knobs to `record_run`. `ORVEL_FAKE_LINES` prints numbered lines from 1 up to N. `ORVEL_FAKE_LONG_LINE` writes N 'x' bytes followed by a newline. Both sit after the existing "running" line and are flushed before the optional sleep, so a test sees them while the run is still live. Numbering the lines lets a test check which lines survive a line limit and how many were reported dropped.

The edge cases are small. A bad count parses to 0 through `strtol`, so no lines print. A zero-length long line is just an empty line. A test should pin down that after `stop()` the child is no longer running and the helper is gone within a bounded time. GUI tests should check that flooded output stays within `console_line_limit`.